During a sync run, every task fetched from the server is parsed again each time the run looks at it. The parse happens once when deciding whether to keep it, again when matching server tasks to lines here, and again when merging. Large lists pay for this several times over, and the separate parses can in principle drift apart. The server's data should be read once per fetched task and reused from then on. What is pulled, matched and merged must stay exactly as it is today, including how dates and the rest of a line written here are kept.

Today `TaskSyncRun::fetch` calls `ReadServerTask(data)` only to check that a resource is a task with a UID not already taken. It then stores just the path, etag, raw data and UID in `Fetched`. Later, `matchUids` parses each unclaimed fetched entry again to build its `MatchKey`. `merge` parses it a third time for known UIDs, passing the local row so the read follows the line here, and once more for newly arrived tasks. In that last loop it skips any task that fails to parse, even though `fetch` already dropped those.

I want `Fetched` to carry the `TaskRow` that `fetch` already reads, with no local line to go by, and have the later steps use that. Matching and the arrived loop only ever used the context-free read, so they can take the stored row directly. The `!task` skip in the arrived loop goes away, because nothing unparsable gets into `list.fetched`. The same holds for the fallback to the local row in the known-UID branch. The harder part is the known-UID merge, which reads with `&row`. Re-parsing there just to pass the local line would undo the point of the change, so I'll put the effect of that context into a small helper over two rows. When the server's date names the same day as the local one, it keeps the local form. When the server row has an empty `rest`, it takes the local `rest`. `TaskLineDate` returns an optional, so a server date that doesn't parse is left as it is, and it never matches an unparsable local one.

The risk is that this helper must do exactly what `ReadServerTask` does with a local line. I still need to check that function's handling of its second argument to confirm that date form and `rest` are the only things it borrows. If it borrows more, the helper has to grow. I should also check whether anything else still calls `ReadServerTask` with a local row. If nothing does, that parameter is probably worth removing later, but not in this change.

Tests should cover a task whose server date is the same day written differently, which should keep the local text and so not count as a change. A server task with no rest should keep the local rest. A differing date should be taken from the server. Matching of unclaimed server tasks to new lines here should be unchanged, and so should pulls of newly arrived tasks, their order by href, and the pulled count.